The test fixture and the D-Bus client/server sources do not follow the project's current formatting style. Short `if` bodies share a line with their condition, some statements run past the narrower line width the project now wants, and constructor initializers are packed onto shared lines. This makes diffs noisier and reviews harder, and formatter checks will keep flagging these files. Bring the fixture in line with that style while leaving behaviour exactly as it is, consistent with the related bus sources.

Right now the fixture puts single-statement `if` bodies on the same line as the condition: the `loop.exec()` guards in the worker-join helper and in `RunProcess`, plus both `condition()` checks in `ServeUntil`. A few expressions also overrun the width the style now expects. These are the assignment of `serviceName_` built from the process id and a counter, and the returned `ProcessResult` initializer that reads stdout and stderr together. The bus client and server sources have the same habits, along with constructor initializer lists squeezed onto one line. So the fix is a formatting pass, probably driven by the project's formatter settings rather than done by hand.

I will re-run the formatter over the affected files instead of hand-editing each spot. Doing it by hand invites drift, and the next formatter run would only undo it. Every `if` body goes onto its own indented line without braces, matching what the sibling files get. Long calls wrap at argument boundaries. In the `ProcessResult` return, each field of the initializer gets its own line, with the exit-code conditional kept intact. Nothing semantic may move. The `++counter` in the service name, the `NotRunning` check before `loop.exec()`, the early return when `condition()` already holds, and the `QTimer` tick of 10 ms with its timeout all stay untouched.

No new test is warranted because no behaviour changes. The check is that the existing bus fixture tests still build and pass, and that a formatter dry run over these files reports no further changes. It is also worth a look for other sources in the project still using the old layout, so one pass covers them.